The first-start tests have to pretend to be fresh runs of the program. Between starts they reset the shared application state by hand: the forms-closing counter, the game list, the loaded game. They also clear the web-page window in the global window registry. Each new piece of shared state means another reset in each test, and a missed one leaks into the next start or the next test. Now that the main window can be built over its own application context, these tests should begin every start from a fresh context. That should give a clean slate without hand resets.

Right now each start in these tests builds an `MDIMain` with no arguments. That window reads and writes the process-wide state through `Mmain()` and the window registry through `NeighbourWindows()`. To fake a second start, `OpensOnTheSampleGameWithItsStatistics` sets `FormsClosing` to zero and `LottoItems` to an empty `CLottoItem` after each unload. `FullDiskFirstStartTest` does the same between its two starts and at its end, where it also drops `CurLottorData`. The fixture's `SetUp` clears `DataSetOther` in the global registry so no web page opens on a test machine. Its `TearDown` drops the loaded game. These resets are a hand-kept copy of "what a new process would start from", and they fall behind as state is added.

The main window now takes an `AppContext&` and uses the context's `State` and `Windows` in place of the globals. So a fresh context per start is the honest model of a fresh run. I want it to carry the program's real windows, because a first start depends on hooks like `SeedFirstStart` and `ChooseGame`. It should leave out only the web page. The main-window tests use `AppContext::Start::Bare`, which installs no windows, so that is the wrong starting point here.

I'll add a small `RunContext` deriving from `AppContext`. Its constructor empties `Windows.DataSetOther`, and each start gets its own instance. I'm assuming the default `AppContext` constructor installs the normal windows, since that is what makes `Bare` the exception. That still needs a look. A helper function that patches a context would also work. A named type reads better at each start site, though, and carries the comment about the web page in one place.

With that, the fixture's `SetUp`/`TearDown` overrides go away, along with every `FormsClosing`/`LottoItems` reset and the `NeighbourWindows().DataSetOther` line in the full-disk test. The full-disk test still asserts on `Mmain().CurLottorData` while a window is alive. That only holds if `Mmain()` reaches the state of the context in use, so I need to check how `Mmain()` is wired now. If it still points at a separate global, those assertions should read the context's `State` instead. Dropping the final `CurLottorData.reset()` is likewise only sound if the loaded game lives in the context and goes with it. I should confirm that and not assume it. `SetProgramFolder(QString())` at the end stays, because the program folder is not part of the context.

On edge cases: the loop in the sample-game test builds the context inside the loop body. The second start therefore sees a new state but the same program folder. That is exactly the "settings already written, sample installed" case the loop exists to cover. In the full-disk test, the first context must be gone before the second start. The block scopes guarantee that, since the context is destroyed at the end of each block. The ordering of the `RunContext` and `MDIMain` declarations matters too. The window holds a reference to the context, so the context must be declared first and outlive the window. Declaration order in the block gives that.

The tests should keep pinning down what they already check. The sample game opens with the right title and refresh enabled, and every statistic view has 8375 records, across two starts. A full disk gives exactly one explanatory box and no game. A roomy disk afterwards installs the game with 8374 numbers without a second box. Passing them without hand resets shows that a fresh context really is a fresh start.